The ROI report code in the workstation controller has become repetitive and awkward to follow. The simple and activity reports each assemble the same report input field by field. A failed report still hands back a document, and callers must check a separate success flag to know whether to use it. The controller also keeps its own private way of turning a spectrum file's save time into text. I want one place that defines the shared report input, and a failed report that simply yields nothing. Users should see no difference: the same reports, error messages and header dates.

Today SimpleRoiReport and ActivityRoiReport each fill a roi::TRoiReportInput with the same six fields: Set, Efficiencies, Header from CommonHeaderFields(), BackgroundLoaded, Options and Units. The activity report only adds RoisChanged. The local helper Built takes the report plus a bool& ok. It sets ok from whether Outcome is Built and, when the build failed, shows a non-empty message as an error prompt. It then returns the moved Document even when the build failed, so each caller declares ok, checks it, returns nullopt, and only then calls view_.ShowReport. DetailedRoiReport repeats the same ok dance with its own input.

I'll move the shared input into a private const member, RoiReportInput(), declared next to RoiEfficiencyInput and RoiAnalysisInput in the class. Making it const works because CommonHeaderFields is already const and the rest only reads members. Built then returns std::optional<roi::TReportDocument>. It returns the document when the outcome is Built; otherwise it shows any non-empty message with PromptIcon::Error and returns nullopt. That removes the out-parameter, and it means a failed report's document can no longer leak out by accident. I prefer this to keeping the bool and just sharing the input, because the three call sites already return an optional. Each becomes "build, show if present, return".

Two ordering details in ActivityRoiReport must survive. First, roisChanged_ is read into changed before AnalyseRois runs, probably because analysis resets it, so RoisChanged must still get that earlier value and not be read later. Second, view_.RoiResultsChanged() runs after the build whether or not it succeeded, since building the activity report rewrites the uncertainty column. I'll keep it unconditional and say why in a comment. A failed report with an empty message still shows no prompt, exactly as now.

For the header date I want to drop the private ModifiedText and call roi::LastModifiedText with usf::DateTimeText as the formatter, so report headers share one implementation. ModifiedText returned an empty string when last_write_time failed, for example when the file is missing. Before relying on the shared helper I need to check that it keeps that empty-on-error behaviour and formats through the formatter it is given. FileTimeText stays in this file. I should confirm it still has a caller there, or the compiler may warn that it is unused.

Separately, the main form has a one-line ShowRoiBasedView wrapper that only calls ViewButtonClick(kViewRoiBased). Its only use is the "R&OI-based Analysis" menu action, so that lambda can call ViewButtonClick directly, and the declaration and definition go away. I should search for any other caller before deleting it.

Tests should pin down the following. A report whose outcome is not Built returns nullopt, shows its message as an error, and never reaches ShowReport. An empty message produces no prompt. A built report is shown with ws_.Paths.Reports and returned. The activity report calls RoiResultsChanged on both success and failure, and passes the pre-analysis RoisChanged value. The simple and activity reports receive identical common fields. SpectrumFileSaved is empty when the current file does not exist, and otherwise holds the formatted save time.